Storing objects back into a container after taking them out needs to be cheap and exact. Whatever order they come back in, each object should sit under its own name and appear in the object list once. Each name share's generation should return to the value it had while that object was stored. An object renamed while it was out should come back under its new name only. Adding and removing names is a hot path, so it should stay as lean as possible.

Today `nameAdded` takes the object, the name text and the share. It recognises a return to the state before the share's last change by comparing the stored name against the new one with `sameText`, once the other fields match. `shareChange` also checks on every call whether the change record still has to be made. I want a cheaper identity test. I plan to give each `NameKey` a 64-bit serial that is set on construction and renewed by `rename`. The same serial then means the same name. I'll keep `sameText` as the fallback, because a spare key reused for another name gets a fresh serial and must still match by text. Comparing key pointers would not work, since keys are recycled from `m_spareKeys` and the same pointer can hold different names. I'll move the rare update out into `nameChanged` so the common path in `nameAdded` stays small. The record itself can be created in the constructor. I'll also split the uncommon branches of storing and taking out: `storeAnyhow`, `takeLostName` for an object not found under its name, and `unlist` to find a listed object wherever it is. `takeName`'s comment wrongly says it returns false, so I'll fix that.

The `CXVector` `fits`/`append` support probably serves the fast store path. Its growth points have to match `add()`, including after assignment, growth and cloning. The container test should take two objects out and store them back in both orders. It should then check lookups, that each share is back at its generation, and the list order. It should also check that an object renamed while out is found only under its new name and that the object count is right.